The tests and benchmarks build bare `TAppForm` windows and steer number formatting through the process-wide globals `AppFormatSettings` and `ListSeparator`, along with a hand-wired recording user-IO pair. A window that is made this way skips start-up, so the tests exercise a form that no user ever sees. Any test that changes the separators also leaks that change into every other window. I want each test window to go through the same start-up as the real application, and I want format settings to belong to that window. A test should then set or read separators on its own form without touching global state.

Right now the tables test holds a `plat::RecordingUserIO` and a `plat::ScopedUserIO` as two members, and it builds `TAppForm` directly in each slot. Its `entryRule` slot calls `tables::totalBlockVolume` with `AppFormatSettings`, the shared global. Other test files do much the same. The drop test keeps a local `SeparatorGuard` that saves and restores the globals. The benchmarks assign `ListSeparator` and `AppFormatSettings.decimalSeparator` directly, and they pass `AppFormatSettings` into `SearchKernel`. Formatting is moving into each form's context, reached through `form.context().formatSettings`, so these global reads and writes are now the wrong source of truth.

In this file, the first step is to replace the two-member recorder setup with one `plat::InstalledRecorder`, which installs itself for the lifetime of the fixture. The second is to construct `StartedForm` instead of `TAppForm` in every slot that needs a window, so the form runs start-up. I will put both helpers in shared test support, since several suites and benchmarks need the same wiring. Copying `ScopedUserIO` boilerplate into each file repeats the same two members in every suite. The pure function check in `entryRule` has no form, so it gets a default-constructed `plat::FormatSettings{}`. That pins the test to known separators rather than whatever the machine or an earlier test left behind. The expected 3.0 only depends on the decimal parse of "1" and "2", so defaults suffice.

Edge cases: `StartedForm` is probably a subclass of `TAppForm`, because the benchmark's `stopCalculation` still takes a `TAppForm&` and is handed one. The drop test resets the recorder between the open and drop halves, so `InstalledRecorder` needs a `reset()`, where before the code assigned a fresh `RecordingUserIO` to the member. The separator guard there must now target one form's settings, and each of the two forms gets its own guard. The sample test's expected decimal separator should come from `plat::systemFormatSettings()`, since that is what start-up hands every window. Its duplicate include of the locale header is worth tidying.

Tests should pin down a few things. The volume and total should still follow each keystroke on a started form. Text typed into the volume cell should still be replaced. Container edits, clearing, and the change counter should behave as before. No test should depend on, or leave behind, global separator state.